Events persisted in earlier runs are not picked up for upload after the app restarts. When the transport starts, storage reads the old events but has nothing ready to hand them to, so they sit on disk. Stored events should be prioritized and uploaded from launch onward.

Today RDTCORTransportLoad loads RDTCORApplication, then RDTCORFlatFileStorage, then RDTCORLifecycle. The prioritizer and uploader are not part of that sequence at all. Probably storage offers the events it reads back from disk to a prioritizer through the registrar as soon as it loads. If nothing is registered for the target at that moment, those events are never queued, and they are not uploaded until something else touches them.

The fix is to call RDTCCTPrioritizer::load() and RDTCCTUploader::load() right after the application and before storage. That way they are registered by the time storage reads the old events. Lazily creating them on first use would hide the ordering dependency, so I would rather make the order explicit and add a comment saying why.

I still need to check that both classes' load() methods exist, register with RDTCORRegistrar, and can safely be called more than once. A test should write events, simulate a restart, and assert that the prioritizer receives the stored events once the transport has loaded.